The client list report has no check for what happens when a list runs past one page. In the double-line style, each contact takes two lines: the name, then a line that includes the client/dependent ID. Nothing confirms that a page break never falls between those two lines, that the column headings print again at the top of every page, or that the totals line comes at the end of the last page. Split contacts and headerless pages make printed lists hard to read, so this paging behaviour needs to be held in place.

The existing ClientListTest cases only prove that a short list prints with its headings and totals. None of them has enough rows to reach a second page. Nothing covers keeping a two-line row together or repeating headings on later pages. I mean to add enough clients that the double-line report spans more than two pages. Eighty extra clients, IDs 10 through 89, with names First/Last and a SearchName, bring the result set to 86. Then I switch ReportStyle to rsDoubleLine and render with RunListReport(true). The product report tests are getting the same kind of paging check for agent groups, so this follows that shape: inspect ReportSystem1's DisplayList page by page.

The test should pin down several things. There must be more than two pages. "Address1/" must appear among every page's texts. "TOTALS: 86" must be on the last page. The core check maps each text to the page it lands on. For every seeded n, the name line "First n Last n" and the ID text "n-0" must map to the same page. A preview render probably needs no printer, but that is worth confirming. If the report code currently lets a break fall between the two lines or skips headings after page one, this test will expose it. In that case the paging logic needs a look.